A change made through a certificate context that the store's view has dropped (for example after an index was restored without its line) is decided only on whether a file named by the thumbprint exists. If that file now holds a different certificate, a rename or delete still goes through and writes a property file, an index line or a delete for the wrong entry. Such a change should fail with CRYPT_E_NOT_FOUND and write nothing. This should also hold when the index names the entry again.

Today `StoreTransaction::Name` takes only a thumbprint string. If the view's `named` set holds it, the entry counts as named. If not, it checks with `fstatat` that `<thumb>.cer` exists and then reads the store whole. Nothing compares the file's bytes with the context's certificate, so a file swapped for another certificate under B's name still looks like B's entry. A plain existence check can't catch this, so I'll make `Name` take the `Context`. A new private helper, `Holds`, reads the own file and compares its start with `c.encoded`. A missing file maps to CRYPT_E_NOT_FOUND. A file that does not read or holds another certificate is logged as left out, and a mismatch also answers CRYPT_E_NOT_FOUND.

There is a subtle case: the thumbprint is named again because the line came back, but `c` is dropped. If the view has read a context for that thumbprint since, its name proves its bytes and no check is needed. Otherwise `Holds` must decide. I'll update `Entry`, `DeleteFromSystemStore` and the header comments. A test should cover rename and delete, with and without another certificate in the file, and with and without the line back. When the file holds another certificate, the test should expect CRYPT_E_NOT_FOUND and unchanged .cer, .prop and index contents.